The dump-end tests in the probe parser test file have grown heavier than what they check. Building a header by zeroing a struct and setting fields one by one, plus a separate helper that copies a finished message in and out just to set one flag, makes a few lines of intent hard to read. The table of cases also has near-duplicates: two "interrupted" rows and a row for a dump whose end has not arrived. I want these tests trimmed to the cases that matter. An interrupted dump must still count as broken, with the case named for why it happens.

Today `controlMessage` value-initialises an `nlmsghdr`, assigns type, flags and length field by field, and then appends the error code. Separately, `interrupted` takes a finished message, copies its header out with `std::memcpy`, ORs in `NLM_F_DUMP_INTR`, and copies it back. It is the only reason `<cstring>` is included. Both helpers exist only to build the few messages that `dumpIsWholeOnlyAtItsEnd_data` uses. The flag can simply be passed through the `flags` parameter that `controlMessage` already takes, so a header-patching helper is not needed.

I'll build the header in one brace initialisation, in field order: length, type, flags, then zero sequence and pid. `NLMSG_LENGTH(sizeof error)` gets an explicit `quint32` cast, though brace initialisation would accept this constant without it, since its value fits. Then I'll concatenate the header bytes and the error bytes. With `interrupted` gone, the `<cstring>` include goes too. The comment shrinks to say what the helper makes: the dump's end or an error, with its code.

For the table, I keep "its end", the error in the middle, and the end carrying an error. The two interrupted rows become one: a `NLMSG_DONE` with error 0 and flags `NLM_F_MULTI | NLM_F_DUMP_INTR`, named for the cause, the table changing during the dump. I'm dropping the row where only `host` arrives and the end is still to come. Whether `End::Pending` is still covered somewhere else needs a look. What the test must pin down is that a clean end with error 0 is the only case reported as whole. An interrupted end is broken even though its error code is zero, just as an end carrying `-EINTR` or an `-EBUSY` error mid-dump is broken.